Today a layout pass records everything it draws as one flat list of operations in root coordinates. Any change means recording the whole tree again, even subtrees that did not change. And when drawing into a window, every operation has to be checked against the visible region one at a time, even for a large subtree that is entirely off screen. Each node should keep what its subtree draws in its own coordinates and let its parent reuse it. An unchanged subtree is then not recorded again, and one outside the visible region is skipped as a whole. This matters for redraw cost in large or scrolling interfaces.

Right now the display list's draw loop gets the context's clip bounding rect. It culls text by inflating the typographic box from `op.layout->size()` by the text height plus four on each side, and only draws when that box meets the visible rect. Fills and strokes get a similar check. There is no way to refer to another list, so a parent has to copy every operation its children produce. Node placement also works in root frames, and the node code is moving to parent-relative frames with `rootOrigin()` and paint invalidation. That means a child's recording has to be reusable under an offset.

I'll add a new item kind that holds a shared, immutable list plus an offset. Drawing it saves the context, translates by the offset, replays the inner list and restores. For that to be cullable, each list needs its own bounds. I'd rather not walk the sublist at draw time, so bounds build up as items are appended. Each op type gets a `boundsOf` overload, and `include` unions the result into `bounds_`. Save, Restore, Clip and the layer markers add nothing. Images and closures use their rect. Fills use the path's bounding rect, and strokes inflate that by the line width. Text reuses the same inflated box the cull uses, so I'll pull that into one helper and the two can't drift apart. A sublist contributes its list's bounds shifted by its offset, or nothing when it is empty or null.

Transforms are the awkward case. Whatever follows one can land anywhere, so I make the bounds effectively infinite with a huge finite rect. I don't try to map rects through the matrix. That stays conservative and avoids depending on the transform's contents. A clip could shrink the bounds, but ignoring it only overestimates, which is fine. A null `list` pointer has to be skipped before it is dereferenced. `clear()` must reset the bounds to null.

Tests should cover a few things. A sublist wholly outside the clip draws nothing, and one partly inside draws under the right offset. Bounds after a transform cover everything. Nested sublists accumulate their offsets. Empty lists leave bounds null.